Describing a track (title, artist, album and cover, with the file name standing in for a missing title) belongs with the desktop code, not the tag library. Moving it there must not let a mere look at a file change that file. A file can hold, in an extended attribute, the record of a tag save that a kill cut short. Describing such a file has to report the tag as it is on disk, even when half-written. It must leave both the bytes and the record untouched, so that finishing or ignoring the save is left to the window's click.

The track description test currently includes it from the tag library under namespace id3, and the write journal also lives under tag. Both are moving: the description to desktop, in namespace desktop, and the journal to storage. So the test's include, its PrintTo overload and every id3::TrackDescription or id3::describeTrack reference switch to desktop. The PrintTo has to sit in the same namespace as the type, or gtest falls back to printing raw bytes in failure messages.

The new behaviour to pin down is that describeTrack stays read-only when a journal record is present. The window test now expects a click to finish an interrupted save, ignore a record that would write into audio, or warn on a read-only file. If describing a file also replayed or dropped the record, listing tracks could quietly write files and leave the click with nothing to report. I would rather keep recovery in one place, the click, than have every reader consult the journal.

For the test, I build a torn file: the audio followed by the first six bytes of the "After!" trailer and the rest of the "Before" trailer. I encode a record with storage::encodeRecord, taking the identity from the file's current stat. It describes one write at offset 400, before to after, in a file of 528 bytes, which is probably the audio's length plus the trailer. I set it with setxattr under storage::kJournalAttribute. The record has to be valid and match the file's identity, otherwise leaving it alone would prove nothing. Then I expect the title to be the torn "Aftore", the bytes to equal the torn content, and getxattr to still find the attribute. This needs sys/stat.h and sys/xattr.h, and storage/write_journal.h, a header the test did not include before. describeTrack itself still needs a look to confirm it never opens the file for writing or touches the journal.